Every page reading that the path facts keep holds its progress as a plain vector of LONG steps. That is four bytes per step, and a step comes roughly every hundred bytes of input, so big books waste a lot of memory. The steps should be stored compactly, and replaying them must still give back exactly the same values in the same order.

Today CLinkCollector::Run takes a std::vector<LONG>& and Report pushes each step into it. Report splits units larger than one LONG can carry into several steps. CPageReading keeps that vector, and WalkLinks loops over it, calling ReportProgress at the top depth. Most steps are small, yet each one costs a full LONG. I'll use a small varint container in the facts header. It stores 7 bits per byte, lowest bits first, with the high bit set on every byte except the last. Add appends a step, and Replay feeds steps to a callback until the callback returns false. That lets WalkLinks keep its early abort without first expanding the steps into a vector. Steps() is there for tests. I considered narrowing to 16-bit steps, but that would force Report to split its steps more finely and would change what gets reported. Varint keeps every value exact.

The collector only needs its signature, its m_progress member and the push_back call changed. Its header has to include the facts header. KeepReading should shrink the bytes to fit once the reading is done. I'm also renaming the static ReadPage to ReadPageLinks so it no longer clashes with facts.ReadPage. The test should round-trip 0, 128 (which needs two bytes) and 0x7FFFFFFF along with the usual small values, and check that they come back unchanged and in order.